Several source lines in the MBR collection code run past the project's line-length limit: the destructor's close call, the raw disk open in HandleOpen, and the disk-size check in BackupMBR. The same is true in the disk formatting, syslinux and transfer code. I want these files brought in line with the project's formatting style so the sources read consistently and automatic format checks pass. Behaviour must not change.

The MBR collection file has three statements that overflow the column limit the rest of the project follows. One is the destructor's one-line guard that calls platform::RawClose on LocalVariables.DriveHandle. Another is the assignment from platform::RawDiskOpen with RawOpenMode::ReadShared in HandleOpen. The third is BackupMBR's combined condition, which fails when platform::RawLength fails or when partitionStart is at or past diskBytes divided by geometry.BytesPerSector. Neighbouring files show the same overflow in long conditions and string concatenations, and their include lists are out of alphabetical order (set before map, SyslinuxWorks before MBRCollection). This is a style-only pass, probably driven by the formatter's configuration. I will rewrap to match what the formatter produces and not hand-pick breaks. I will move the destructor's close call onto its own indented line without adding braces. I will break the open call after the assignment, and the BackupMBR condition after the logical or.

Nothing about evaluation order or short-circuiting may change. RawLength must still run before the division, and the early return false must stay in the same place. The check is the formatter itself: running it over the touched files should leave them untouched afterward. The existing tests should pass unchanged, since no logic moves.